Commit requests on the SQLite provider can throw today. That happens when the commit fails and arming its retry timer also fails, for instance from a bad_alloc. Callers treat every provider operation as non-throwing. A failed commit should be logged, keep its writes in the group, and never let an exception out.

Right now commitWrites just runs group_->flush() inside database_->serialized. Whatever flush throws goes straight to the caller. A full disk is logged and retried, but the retry is scheduled through the queue's runAfter. If runAfter throws, for example with std::bad_alloc, nothing catches it. The other row operations (insert, update and so on) are getting the same treatment. Each becomes noexcept and wraps its body in runGuarded from the shared support header. runGuarded logs std::exception and unknown throws under a prefix. I'll do the same for commitWrites, using kInsertFailure to match the others, and mark it noexcept in the header as well. Putting the catch inside the group would leave the serialized call and any future throwing paths exposed, so the guard goes around the whole call.

The test should make runAfter throw bad_alloc while the disk is full. It should expect no throw and two logged lines, the disk-full error and then "std::bad_alloc". The row should still be visible through queryRows, and a later commit after the disk frees should write it to the file.